The code that waits for a pop-up menu to open and collects its panes, sorted top to bottom, lives only in the BeamviewWindow test helper. Other X11 tests need the same wait, so it should live in the shared X11 driver where any test can use it.

Today wait_for_menu polls with x11test::wait_until until the window has exactly one viewable child, the menu, and that menu has `entries` children. It then sorts those panes by their geometry's y. There is a quirk. When a poll sees anything other than one menu, it returns false without clearing `panes`. After a timeout the result can therefore hold panes from an earlier poll instead of what the window shows now. I'm moving the loop and the sort into X11Driver as a method that takes the window, the entry count and the timeout. That fits, because children and geometry already live there. In the moved version, `panes` is reset to empty whenever there isn't exactly one menu, so the result always matches the last poll.

The driver file needs <algorithm> for std::sort. The header comment should say what comes back: panes top to bottom, and fewer after the timeout. wait_for_menu shrinks to one call and keeps its EXPECT_EQ message. Tests should check that panes still come back in order of y. They should also check that a menu that never appears yields fewer than `entries` panes, so the expectation fails.